When a regression report is shown repeatedly, as in a loop, every run allocates a fresh set of 4000 report lines. The builder then overwrites each line's text with four blanks before it writes anything, and the block is freed at the end of the run. That is wasted work on every report. I want back-to-back regression reports to stop paying this cost, with output that stays exactly the same.

Right now showRegressionReport calls allocReportLines, which assigns kReportLineCount default lines. ReportWriter::build then sets every line's text to "    " unconditionally, and freeReportLines swaps the vector away, so the next report starts from nothing. I will keep the block between regression reports in a second vector. A new allocation path hands that block back already blank when it has the full size, and otherwise allocates and blanks once. On free, only lines that are no longer blank of group 0 get reset, and then the block is stashed again. A flag in ReportContext tells build that all lines are already blank, so it skips its loop and then clears the flag, so that other callers are unaffected. When the flag is off, build still blanks only lines that are not blank already. The blank test runs on every line, so I make it cheap: a size check plus a four-byte compare.

Edge cases: an allocation failure must still go through freeReportLines. Any other caller of allocReportLines must clear the "kept" state so its lines are not stashed. The stash is only taken back when its size is exactly 4000. Tests should run two regression reports one after another and check that the second one's output matches a report built from freshly allocated lines. That includes lines with a nonzero group from the first report, which must come back as group 0.